The highscore buttons and the highscore list do nothing today. Players cannot add their score under their name, show or hide the table, or delete an entry. These actions should work, and highscores.txt should be rewritten after every change so that scores persist between runs.

In connectHandlers, Form1 wires Command1, losecmd, rstgame, the typing box and the timers, but not Command2, Command3 or a double click on hiscorelist. The highscore table is read from highscores.txt at start-up, yet nothing in the UI can change it. The fix has two parts. I declare Command3_Click to write the score with the player's name, Command2_Click to show or hide the list, and hiscorelist_DblClick to delete an entry after asking. Then I connect them here beside the existing handlers, using the same ctx and lambda form.

Each change goes through SaveHighscores, which calls saveHighscoreFile. That function builds all the bytes before it touches the file. Several cases need handling: a player who cheated, an empty name, a name with a line break, a name the cipher cannot store, and a table whose text would pass kLargestHighscoreText. refusalOf picks the message for each. Tests should check that every refusal leaves both the table and the file unchanged. They should also check that a deletion or an addition saves a file that start-up reads back to the same entries.